When the script engine plays as Hercules, constants only get the values from the data folder's const.txt. Hercules uses its own compiled-in constants table (constants.conf plus the names it registers), and some of those values differ from const.txt. For example, SC_CONCENTRATION and RC_Boss read 0 today, but Hercules gives them 23 and 11. Hercules plays should read constants with Hercules' own values, so their output matches the real server.

Today TPlayRules holds per-server facts such as Stacks, Literal and NameKey, but nothing about constants. When TMachine::ReadRef reads a plain name (index 0), it only looks in Constants_, the const.txt table, keyed by LowerCase(ref.Name). Under Hercules that gives wrong values wherever constants.conf numbers a name differently, or where const.txt lacks the name. I will give TPlayRules an OwnConstants() accessor that returns a TConstants table. The header needs script/Constants.h for that type. For Hercules the table is built once from the server tables. For every other target it is empty.

ReadRef should check this table first and fall back to const.txt. Putting the rule table behind the rules object fits the file's stated aim: the interpreter should not ask which server it is running as. Lookups in the own table go through NameKey, not LowerCase, because Hercules' name matching may be case-sensitive. The test should pin down SC_CONCENTRATION and RC_Boss under Hercules, with lower-case rc_boss still reading 0, while the other servers print 0 0 0.